The BuildJobs tests are spread thinly. One whole test exists only to show that a job with no commands prints just its header line. The ordering test already builds a mix of jobs, so that case belongs there. The empty job should be checked against jobs that really run and against lines printed outside any job. The aim is a smaller suite that still covers the same behaviour.

Right now AJobWithoutCommandsIsOnlyItsLines sets up its own fixture with two slots and queues "Compiling empty.c" with no commands. It then checks that settle() reports Running, that the output is only "  Compiling empty.c\n", and that nothing was run. That checks the empty job alone. It never checks that the empty job keeps its place among jobs that are still running and stray lines. LinesComeOutInTheWalksOrderWhateverOrderJobsEndIn already covers that ordering with a slow job, a fast job and a line outside any job. I'll queue the empty job there, after b.c and before the outside line, and drop the separate test. This matches the merging going on in the other test files.

The expected final output needs "  Compiling empty.c\n" between the fast job's output and "  outside any job\n". That shows a job with no commands is flushed in walk order and never jumps ahead. The old test checked ran.isEmpty(), and that has to be kept in some form. I'll assert ran.size() is 2, meaning only the slow and fast commands ran. I'm assuming ran collects one entry per command executed. It probably does, since the failure test checks ran.contains("later"), but I'll confirm that in the fixture. The settle() check in the middle of the test still returns Running, so adding the job doesn't change it.